The mat2png fuzz harness is tied to the program's settings being process-wide globals. Its options are reached through raw pointers, and the shared run settings are implicit. The harness should instead build its own converter with the indexed setting it wants. Each run should then start from a clean, self-contained state, and it should keep working now that the program no longer exposes a global.

Today the fuzz target loops over indexed false and true. It walks mat2png.options, finds the entry named "indexed" and writes through its bool* given, then calls processFile(mat2png, "f.mat"). With Program becoming a description bound to a per-program value, several things no longer exist: the global Program mat2png, the given pointer (options now expose a take callback), and the global indexed flag. processFile also now wants the RunOptions.

The simplest fit is to construct a fresh Mat2Png inside the loop and set its indexed member directly. Then I hand mat2png.program() and a default RunOptions to processFile. I could go through option.take instead, but that only works for setting true. A false value would depend on the default, and constructing anew makes that explicit anyway. A per-iteration object also stops state leaking between the two runs. The output cleanup after each run stays as it is, so any file left in mat/ still signals a leaked temporary.